Several rewriting passes each carry their own private copies of the same small syntax-tree helpers: the name a table is referred to by, building a column reference, deep-copying an expression, and finding a table's single integer primary key. The copies have already drifted. One expression copy skips some fields, another refuses subqueries, and this file even has two copiers of its own. Each pass should use one shared set of these helpers, with this file's repeated "join into the WHERE with AND" code written once, so that fixes land everywhere and no pass quietly differs.

This file builds WHERE terms in two places and copies expressions in two different ways. `addCondition` hand-builds a column node, copies the constant with `copyConstant`, and then has its own branch that either takes over an empty WHERE or wraps the existing one in an "and" node. `moveFlagTests` copies the flag's condition with `copyTree` and repeats that same empty-or-wrap branch inline. The two copiers differ. `copyConstant` keeps only kind, pos, ival, text and the arguments. `copyTree` also keeps negated, distinct and qualifier. The file also has a private `refName` that matches the one in the other passes word for word.

The same helpers are duplicated across the project. The key-lookup pass has its own `refName`, `integerKey` and `column`. The grouping rewrite has another `column` and an inline field-by-field node copy. The join-dropping pass has a differently shaped `integerKey` that returns a bool for a given column. Another pass has a `copyExpr` that returns null on subqueries. I am moving these into one shared header, `jet/AstTools.h`, with `refName`, `columnRef`, `copyExpr`, `copyNode` and a pointer-returning `integerKey`, and making every pass include it. The join-dropping pass keeps its column check as a thin `isKey` over the shared `integerKey`.

In this file I take the shared `refName`, drop both local copiers in favour of `copyExpr`, and build the column with `columnRef`. The AND step becomes a small local `andWith(ExprPtr&, ExprPtr)`, which both `addCondition` and `moveFlagTests` call. I keep `andWith` local rather than shared because only this file needs it for now. Keeping the two inline versions would leave them free to drift, which is the very problem I am fixing. The "and" node it builds, with the old WHERE as the first argument and the new term as the second, is the same shape both places built before, so the emitted SQL should not change.

There are edge cases in the copy swap. For `addCondition`, the value has passed `isConstant`, so it is a number, date, truth value or parameter. Copying more fields than `copyConstant` did is harmless there. If the shared `copyExpr` keeps the null-on-subquery rule, a constant never reaches it. For `moveFlagTests`, the condition has passed `plainCondition`. That function rejects a top-level `select`, and I should check that it also looks through the arguments. If it does not, and `copyExpr` returns null, `andWith` would install a null term or a half-empty "and" node. `copyTree` never returned null, so this is the one place where the behaviour could really change. If needed I will guard there.

Beyond this file, every pass that loses its local helpers needs the new include, and the calls need renaming (`column` becomes `columnRef`). The grouping rewrite's per-field copy becomes `copyNode(e)` followed by its own argument loop, so `copyNode` must copy every field except the arguments. The key-lookup pass must now get the same `integerKey` result as before: null when there is no primary key, when there are several, or when its type is not Integer, Counter or SmallInt.

For tests, I want existing cases for view flattening, flag moving, key lookups, grouping aliases and join dropping to produce the same SQL text as before. I also want a few specific cases. One adds a condition to a core with no WHERE and to a core with one. One moves a flag test into an arm that already has a WHERE. One moves a condition that uses NOT or DISTINCT, to show that negated and distinct still survive the copy. One join-drop case uses a table with two primary key columns and must still refuse to drop.